The streamed-exchange tests have grown hard to read. The body-counting test handler carries an optional `?want=N` mode that reads only the first N bytes and leaves the rest unread. It looks unused, and it makes the read loop harder to follow. Several lines also run past the project's line-length limit. One route handler is written inline as a deeply indented argument. The wanted outcome is simpler, consistently formatted test code, and a tidier body-read callback on the server side, with no change in what any test checks or in how the server behaves.

Right now `countBody` parses a `want` value from the request query with `std::stoul`, defaulting to "0". It captures that value into the worker lambda and loops while `want == 0 || body.size() < want`. On each pass it works out a `room` that is either the whole 7777-byte buffer or the remaining distance to `want`, then calls `readBody` with that room. So the handler has two modes in one loop. In one it reads to the end and reports size and checksum. In the other it stops early and leaves the rest of the body unread. The comment above it describes both.

I believe no test in this file still sends `?want=`. I need to grep the test sources to be sure before I remove it, but if that holds, the second mode is dead weight. It forces a reader to reason about the `room` arithmetic. It also means a malformed query would make `std::stoul` throw inside a route handler, which no test intends to exercise. Dropping the mode lets the handler ignore the request entirely, so the parameter goes unnamed. The loop becomes an unconditional `for (;;)` reading `sizeof buffer` each time, and the comment shrinks to match.

Once the loop condition is gone, the only ways out are the paths inside the body. The error path already responds with `failureResponse(got.error())` and returns. The end-of-body case must still break out to the code that answers with size and checksum. The `want == 0` mode already depended on that path to terminate, so it should be present, but I'll confirm it. I could have kept `want` and just reformatted the loop. However, the early-stop mode is the only thing that makes the loop awkward, and test handlers should do one thing.

The rest is formatting. In `postHeader`, the concatenation is wrapped so the trailing `"\r\n"` goes on its own continuation line. The `bytes` assembly in `aBodyArrivesWholeHoweverTheClientSplitsIt` is wrapped too, with its whole right-hand side on a continuation line. In `theWorkerGetsWhatArrivedWhileTheClientPauses`, the handler is currently passed inline to `addAuthenticatedStream`, indented to line up with the opening parenthesis. I'll lift it into a named local, `readPart`, and pass it by name. Its logic stays exactly as it is: it fills a `want`-sized string until `readBody` fails or returns zero, resizes to what it filled, and fulfils the promise. The `RouteOptions` with `maxBodyBytes = 64 * 1024 * 1024` stays on the registration call.

The same tidying reaches the server's body-reading code. In the `async_read_some` completion, the expression `roomBytes - self->m_bodyParser->get().body().size` is passed directly to `onBodyChunk`. I'll read the parser's remaining size into a local `left` first and pass `roomBytes - left`. Evaluation order is the same, because the size is still read after the async read completes. Behaviour doesn't change, and the line gets shorter.

Since nothing here is meant to change behaviour, the existing tests are the check. The split-body test still has to get the right size and checksum for both chunked and Content-Length framing, with the bytes delivered in odd pieces. The pause test still has to deliver exactly the part that arrived. If either one fails or hangs, the likely cause is that the `for (;;)` loop in `countBody` no longer exits at end of body.